The log messages written while updating a pip package are hard-coded English strings. They are built by concatenation, and some carry emoji prefixes. Other parts of the app are moving their log output onto the shared localization catalogue, so these messages stand out: they cannot be translated, and their wording drifts from the same messages in other managers. The goal is for every log line in the pip update path to come from the catalogue, filled in with the interpreter, package name, command or error text as needed, so it matches the rest of the localized logging.

Today `PipManager::update` writes four log lines. There is an info line naming the package being updated, and a warning with a "⚠️" prefix when the environment is externally managed. There is an info line naming the command used for the update, and an error with a "❌" prefix that includes the trimmed stderr when the exit code is non-zero. Each is assembled with `+`. The surrounding code is being converted to `localized(key, {args})` calls from `base/Localization.hpp`, so this file needs that include and the same treatment.

I'll reuse keys that other managers already use where the meaning matches. The generic "log.manager.updating_package" takes the manager name "pip" and the package name, which pipx's update path parallels with its own generic key. "log.pip.command_failed" is also used by the inventory code, with the interpreter and failure text as arguments. The two other messages are specific to pip and get "log.pip.system_managed" and "log.pip.update_using". Sharing "log.pip.command_failed" means the argument order must match the inventory call: interpreter first, then the message. I will drop the emoji prefixes from the code. Whatever decoration is wanted probably belongs in the catalogue or the logger, and pipx's warning already drops its prefix.

Control flow stays as it is. The thrown `PipError`s and the stderr check for "externally-managed-environment" are untouched, so only the log text changes. The catalogue still needs a look to make sure all four keys exist and their placeholders match the argument counts. A test should check that each key resolves with the expected substitutions, and that a failed update still throws the externally-managed error when that marker is in stderr.